The Statement class has raw accessors, isNull, integer and utf8, which the long read loops use in place of value(). No test pins them down. We want coverage showing they agree with value() on NULL, large and negative integers, empty text and multibyte text, so a regression in them cannot go unnoticed.

Statement::integer returns sqlite3_column_int64 directly. Statement::utf8 wraps sqlite3_column_text and sqlite3_column_bytes in a std::string_view, and gives an empty view when the text pointer is null. The read loops, for example SlipTotals::read, probably lean on these to avoid building a QVariant per cell. The existing connection tests only go through value(). If the two paths drift apart on edge cases, report totals could be wrong without any test failing.

I want one query that returns all the awkward cases together. NULL must report isNull and give an empty utf8 view. A value beyond 32 bits, 1234567890123, must match value().toLongLong(). A negative number must read as -5. Empty text must not count as null, which matches the earlier test on empty text, and integer() should give 0 for it. Japanese text with digits must decode from the utf8 view, via QString::fromUtf8 with the view's size, to exactly what value() returns. This is a test-only addition.